Every signature with a token key wraps the key pair again. That costs the token several calls plus an OpenSSL key build each time, even though the same few keys sign over and over. Repeated signatures with the same key should reuse the key already made. A key must never be reused once its handle has come to name a different object.

Today PrivateKey's constructor calls getEvpPkey. That goes through a file-local wrapKey, which borrows the device's wrapped session and calls vq_eng_p11_key_pair_wrap, so every PrivateKey built for a signature pays for a fresh wrap. I want Pkcs11Device to keep the keys it has made, keyed by private and public handle. It then needs two things here. First, the wrapping function is exposed in the header as wrapTokenKey, so the device can build a key from a plain Pkcs11Obj over its own session. Second, PrivateKey gets a constructor that takes an existing EVP_PKEY and owns one reference to it, so it does not wrap again.

A handle can be reused for another object. So the cache compares the public key material it read at wrap time (modulus and exponent, EC params and point, or the GOST values), read again into buffers of the same sizes. If the read fails or the values differ, the entry is dropped. Types with no listed material are never cached. Attributes larger than the buffer size of 1024 also stop the key from being cached. The cache is capped and is cleared in the destructor before logout, because the keys borrow the session. A test should make a reused handle answer with another object's attributes and check that the old key is not returned.